Loyalty exits currently admit any product and record zero prize points, because the screen cannot ask the branch's points programme what a product is worth or refuse products that are not prizes. Transfers also need a check that the terminal has an open cash box when the cash account posts to the cash diary.

Right now `Show_InfoProduto` resets `marcas_.PontosPremio` to 0 and proposes a unit value. `Processar_Repetir_Itens` and `Deletar_ItemFitaDetalhe` ignore its result. `TServicosTela` is where the screen provides lookups such as `DebitarPontuacao` and `LancarCaixaDiario`, so I am adding `PontosPremio` there. It uses the same status convention as the chain: "" with the points filled in, "<.EOF.>" for no prize, anything else is a refusal. The chain's `TServicosCadeia` gets the same member. The screen probably has to forward its own callback into the chain, and that wiring still needs a look. I keep these as optional `std::function` members so that an unset callback means the check is skipped.

I am also adding `ValidarContaCaixa(operacao, filial)`, which returns "" or a refusal. It is asked at the first line of a transfer, and the caller still has to be written.

Tests should cover these cases:
- A loyalty exit with "<.EOF.>" refuses with "Produto não está cadastrado em seu sistema de fidelidade."
- Any other non-empty status passes through unchanged.
- On success the points are stored.
- Other operations never call the lookup.
- Repeated lines and deletions stop on a refusal.